When the words name a caption under an icon, or any other part of a control, the inspector reaches the whole control instead of the part the finger should land on. The part itself should be reached, but only while its control is reachable, and ambiguity lists should still number it clearly.

Today `matchIn` passes every hit through `asElement`, which swaps a part (View::addPart) for its control whenever that control is drawn reachable. An exact match on a caption therefore lands on its icon, and part-of-text holders are stored as the bare view and later mapped to their element. The header comment describes this: "a part of a control is reached as its control". I'll replace that swap with a check that keeps the part itself when its control is drawn reachable and returns nothing otherwise. Simply dropping the control lookup is not enough, because a part must not become reachable while its control is covered or out of sight.

For part-of-text matches, holders will now store the kept view. A label inside a numbered control that also holds the words is its title, so I'll leave the label out and let the control stand. When matches are listed, a caption is numbered as its icon. The header comment has to say all of this. Tests should pin four cases. An exact caption match reaches the caption. A caption whose icon is unreachable gives no match. A numbered button whose title label holds the words reaches the button. Two matching captions are listed by their icons' numbers.